The nalo-convert subcommand list describes its commands by their old outputs only. Now cdepth also writes PNG, g2g can save frames as BMP, GIF or PNG, a2bj can write PNG frames, and ico can make one icon of several sizes. The summaries should say so, so that users picking a subcommand from the list learn what each one can produce.

The subcommands() table pairs each name with its run function and a one-line summary, probably what the top-level help prints. Four of those summaries are now out of date. cdepth says "a BMP of reduced colour depth", but its writer now picks PNG when OUT ends in .png. g2g says only "composed frames", though FrameFileKind now includes PNG next to BMP and GIF. a2bj says "numbered BMP pictures", though it takes --png. ico says "a 32 x 32 icon", though it can now produce a multi-size icon; I should still check the ico command itself to confirm how that is offered.

I am only changing the description strings. Names and run functions stay the same, so dispatch does not change. Each summary should stay one line and should read the same way as the per-command Command descriptions, which already name PNG. If a test compares the help listing against fixed text, it needs to expect the new strings. A simple check is that every description naming PNG as an output belongs to a command that really accepts PNG output.